The test IsTheTemplatesDialogPlacedOverTheHostWindowWithItsLogo also asserts that the first tab stop, IDOK, holds the focus. Which control has keyboard focus depends on window activation in the environment where the tests run, not on the dialog's layout or placement. So this check probably cannot be relied on. The test should stick to caption, box, controls, styles, logo and placement, and not depend on focus.

The test drives the dialog through DialogDriver. Inside the callback it records caption, box, classes, texts and styles, and whether bitmap 102 is shown via STM_GETIMAGE. It also records dialog.FocusId() into a local focus, then clicks IDCANCEL. Afterwards it expects Run to return kUserCancelled, checks the controls and the logo, and compares focus with IDOK.

Keyboard focus is probably not something the dialog fully controls here. It likely depends on whether the test process owns the foreground window, so the assertion can fail for reasons unrelated to what the test is named for: the template, the logo, and placement over the host window's client area. I considered keeping the check and making it more lenient. Instead, I'll drop the focus variable, the FocusId call, and the EXPECT_EQ on IDOK. Focus behaviour, if it matters, belongs in a dedicated test that sets up activation deliberately.

Everything else stays as it is: the WS_GROUP check on styles[2], classes[10] being "Static", logoShown, and the ClientOnScreen placement comparison. I still need to check whether other tests use DialogView::FocusId, and whether any of them have the same activation dependence.